Several long lines in this file and its neighbouring test-harness code run past the project's column limit, so the formatter check flags them. Bring these spots back into line with the configured style so the formatting check passes cleanly, without altering any behaviour.

In the forked child of GivePasswordToServer, the `written` expression chains an open check with four write calls. It is laid out with continuation lines aligned under the initializer, and the first line runs well past the limit. The logic itself is fine: short-circuit evaluation stops at the first failed write, and the child exits with 0 only if all writes succeeded and close returned 0. The only problem is layout. The sibling file has the same issue in Path, Spawn's argument vector, SleepUntil and WaitForUsers.

I'll rewrap the expression the way the formatter wants: break after the `=` and use a plain indent, letting it pack operands onto each line. I won't rewrite the logic or split it into separate statements, because that risks changing which writes run and when. Every operand, comparison and cast stays exactly as it is. No new test is needed; the existing tests plus a clean formatter run should confirm nothing moved.